The interchange code for expense CSV import and export still lives under a "dataset" directory, though it belongs to the wagenlog part of the project. Its sources, headers and tests should sit under "wagenlog" so the layout matches what the code serves and keeps builds consistent.

The LubeLogger layout source includes its own header and its siblings (csv_writer, interchange_error, interchange_messages, number_text, text_encoding) through paths rooted at "dataset/interchange/". The other interchange sources do the same, and so do the tests, which also pull "tests/dataset/interchange_test_support.h". Since the headers are moving to "wagenlog/interchange/", every one of these include paths has to point to the new root, or the build breaks. The namespace qdx::interchange stays as it is, and the "engine/foundation/format.h" include is untouched, so only the directory prefix changes.

I'm changing the paths themselves rather than adding a compatibility include directory or forwarding headers under the old root. That would leave two names for the same files. The build files probably list these sources and the include roots, so they still need a look. A leftover "dataset/interchange" anywhere should fail to compile, and the existing interchange tests, rebuilt from the new locations, should pass unchanged.